The main window's driver menu entry and its options entry do not open anything at program start, because no driver list window or options dialog is created for them. Users need to open the driver list and the options dialog from the menus. A start-vehicle setting changed in the options should apply the next time the main window becomes active, without a restart.

Today createWindows builds the card import, trip entry, about, vehicle and splash windows. It hands them to the main window through a MainWindowTargets struct passed to setTargets, but nothing fills a drivers or options target. The main window probably has menFahrer and Optionen actions that cannot open anything without those targets. I want ProgramStart to own a TF_Fahrer and a TF_Optionen the same way it owns TF_KFZ: a unique_ptr, built with the shared dialogs and the main window as parent. I also need accessors drivers() and options() in the header and the two new includes. Creating them once at startup follows the existing pattern. Creating them on each menu click would scatter ownership and make the test harder.

The test should trigger menFahrer and wait until the drivers window is itself the active window, because a child counts as active along with its parent and the list loads on its own activation. It should check for the single "keine Angabe" row. For options, the dialog is modal, so the test uses setShowWithoutWaiting. It clears cbxLKFZ, presses OK, then moves focus away from the main window and back, and expects CbKFZ to show the first vehicle by name.